When a device answers the framework request but its answer cannot be read as a framework, the application stays on "Connecting..." and gives no sign of the cause. Today the unreadable body is dropped, the state does not move, and the operator cannot tell a dead device from one that sends a broken document. The disconnected display should instead say that the framework is unreadable and is being retried, with the reason on its own line, such as the XML error with its line and column or the HTTP status. Retries should continue, and once a framework is read, the normal connecting status should come back.

A related problem: pressing the devices button while the device list is in editing or browsing mode should lead back to the list to choose from.

Today the framework case in HandleWebResponse parses the body with ParseBody only when the request is done. It moves to GUI_STATE_LOADING_UNITS when a framework comes out and otherwise does nothing. The parser that found the fault is created inside the parse, on the worker through WorkerParse, and is gone before the response reaches this thread. By then its errors are lost. That is the root cause: the information exists but nobody keeps it.

My plan is to build the CFrameworkParser myself in RequestFramework, share it with the worker's parse lambda, and keep it in a member, m_pFrameworkParser. Once the request has completed, this thread reads its new GetFailureReason. I prefer this to having the worker turn the failure into a document, because the web document type stays a plain CFramework and the rest of the queue is untouched. A response without a worker parse still has to work, so that branch parses on this thread with a local parser. In both branches DescribeFrameworkFailure builds the reason: the parser's reason, else the HTTP status or the refused size, and empty when the device did not answer at all. The new HandleFrameworkResponse holds all of this, with ShowFrameworkFailure putting the "frameworkfailed" text and the reason on the disconnected display.

There are edge cases. A failure only matters while we are still in GUI_STATE_CONNECTING; a late answer after we moved on must not touch the screen. An empty reason means no answer, which is different from a bad one, and it must not overwrite a shown failure with nothing. m_sFrameworkFailure records that a failure is on screen. When a framework finally arrives, I log the recovery once, clear the failure and restore the status through a new ShowConnectingStatus. That helper also replaces the duplicated "starting"/"connecting" code in Start and SelectDevice. SelectDevice clears the failure when the address changes, so one device's fault does not carry over to the next. I always reset the parser member after parsing the response.

Separately, SelectDevice with an empty address currently skips navigation whenever the location type is the devices display, even in its editing or browsing modes. I'll add ViewGetLocationName and also navigate when CDevicesDisplay::ModeOf the name is not the choose mode. Tests should cover several things. A malformed body should show the message with line and column. A non-success status should show that status. A timeout should leave an existing failure text in place. A later good framework should restore "Connecting..." with the address. A response arriving outside the connecting state should change nothing. The devices button should reach the choose list from edit mode.